The DXCC summary counts a slot as worked when its callsign field holds only blanks and NUL bytes. Another program can write records like that, and then the "Worked" total comes out too high. A callsign made only of spaces and NULs should count as not worked, the same as an all-blank one.

DXCCSUMMARY decides whether each shown slot counts as worked by passing the raw callsign to callWorked. That check probably treats only spaces as empty, so a NUL byte in the field makes the slot look worked. That raises activeWorked or deletedWorked and puts the wrong number on the screen. The smallest fix is in the summary loop itself. Any character other than a space or NUL means worked, and a field made only of those two means skipped. I'm not changing callWorked here, because I haven't checked its other callers and changing its meaning could affect them.

The test extends SummaryCountsTheShownSlots. It finds the "3A" record in the .DXC file and asserts that the record starts on an AwardRecord::SIZE boundary. It then overwrites the 25 bytes at slotPosition(1, 1, 5). The six-character start of the callsign becomes one space and five NULs, and the rest is padded with blanks. A plausible date, report and flag follow. With DxccMode set to MIXED, the screen must read "Worked ------- 5". That number proves the slot with the NUL-filled callsign is not counted.